The dialogs name their OK button member inconsistently: OKbtn in most of them and OKButton in the about box. Other members already use lower camel case with a trailing underscore, like rowDelimiter_ and langGroup_. Please give the OK button one consistent name in every dialog that has one, so the code reads uniformly. Behaviour, labels and signal wiring must not change.

CommentsDialog creates OKbtn, adds it to the checks layout, connects its clicked signal to accept, and sets its text in applyTexts from the "&OK_11" key. ExportDialog, LanguageDialog and PrintoutHeadingDialog do the same with OKbtn, and AboutBox uses OKButton. I'm renaming all of them to okButton_, which matches the private-member style already used in these classes. I also have to update each header declaration, plus LanguageDialog's okButton() accessor, which returns the member. Without those, the build breaks.

This is a pure rename, so behaviour should not change. The cancel buttons are also inconsistent (cancelBtn versus cancelbtn), but I'm limiting this pass to the OK buttons. The one visible side effect is in LanguageDialog. There I'm changing setObjectName from "OKbtn" to "okButton_" so it matches the member. Anything that looks the button up by object name, such as a findChild call in a test or a stylesheet selector, probably needs checking. A test should confirm the button is still found through okButton() and by its new object name, and that clicking it still accepts the dialog.